When the update dialog is downloading a large file from a fast server, Cancel or closing the window should end the download at once. That should hold even if the window thread was busy for a moment when the user asked. The request should be acted on as soon as the thread is free, not after a backlog of received data. The bytes taken after the user asked should be limited by buffer sizes, not by how far the server got meanwhile. Both paths should leave the dialog rejected and hidden, show the usual download-failure message, and replace nothing.

The existing update tests drive the dialog through `ShowUpdate`, which always points the download base at the fixture's HTTP server, `server->base() + "/DATA/"`. `CancelDuringTheDownload` already checks that Cancel ends in `QDialog::Rejected` with nothing replaced. That server is probably not built to push bytes as fast as the machine takes them. So nothing pins down what happens when data keeps pouring in while a cancel or close is waiting in the queue. In that case the socket's readable data could keep winning over the user's request, and the dialog would go on taking megabytes after the user asked it to stop. Where exactly that happens in the download path still needs a look. The expectation here is written from the outside.

I want a test that can point the dialog at another source. I'll give `ShowUpdate` an optional base and keep the fixture server's base as the default, so every existing caller behaves as now. The source is a server that claims a 400 MiB body, serves it as fast as the reader allows, and reports how much it has sent. It also says whether the peer has gone. The same kind of server lets the client-level test check that buffered bytes stay within a limit, so both tests can share it.

The user's action has to arrive the way real input does. I won't call the cancel handler or `close()` directly, because that would run synchronously and skip the race. Instead I queue it: a posted `QCloseEvent` for the closing case, and a queued `click` on `btnCancel` for the Cancel case. Then I keep the window thread busy without pumping events. During that time the server writes until it reaches a target well past the bound, or until its writes stall for 500 ms. That simulates a thread busy at the moment the user asks. After that I pump until the dialog has a result and the server sees the peer gone.

The key assertion is that the bytes sent after asking stay under 32 MiB. That allows for socket and reply buffers but not for a steady drain of the stream. I record the server's count just before queuing the request, after at least 1 MiB has gone out, so the download is really under way. The busy wait targets three times the bound, so a failing build would clearly overshoot rather than land near the edge.

Both paths should look alike to the user. I'll expect `Rejected`, a dialog that is no longer visible, and exactly one box reading "Unable to download update file, please repeat the action later." I'll also check that nothing was replaced. The closing case matters because the close event must route through the same cancellation, not just hide the window while the transfer goes on.

Both cases run in one loop, so state has to be reset each time. I clear `boxes` and `updateResult`, make a fresh server per case, and reset `update` at the end so the next dialog starts clean. `SCOPED_TRACE` will tell which case failed.